The device configuration dialog writes straight into the caller's device record through a pointer the caller sets after construction. Its tests have to poke that member to run it at all. The tests also keep their own copy of the "configuration has been sent" notice and compare records byte for byte, so they can drift from what the program really shows. The dialog now takes the record when it is built and gives back the edited record. The tests should drive it that way, check the notice the program actually uses, and keep every behaviour they cover today.

Today the fixture's Run builds a CDeviceConfigDlg from the binding alone, assigns m_pRecord to the test's record and calls DoModal. Every saved edit therefore lands directly in that record. The tests then check the outcome in three ways: SameBytes on the record, the fake library's set-config calls, and the message boxes. The font-growth test builds the dialog from the binding only. That worked only because the dialog reached through a public raw pointer. With the dialog now constructed from a const DeviceRecord and the library exports, and holding its own m_record, none of this compiles, and the tests must follow the new shape.

I keep Run as the one place that mimics the main window. It constructs the dialog with the record and the binding, runs it modally, then copies dialog.Record() back into the caller's record before returning the result. Every existing assertion on the record then still reads naturally. I could instead change each test to inspect the dialog's record itself, but the dialog is a local inside Run. Copying back keeps the tests describing what the caller sees. The font test only measures size, so an empty DeviceRecord{} is enough there.

The cancel case is the edge I care about most. Run copies the record back after every run, including a rejected one. The parameterised cancel test still expects the record to equal the original after the user edited the fields, so it now pins down that Record() is untouched when the dialog is dismissed. The test whose record must have changed when the set-config export is missing also still has to hold. The record is updated before the send fails, and that update must show up through Record(). The case with a DHCP mode other than 0 or 1 still expects neither button chosen and 255 stored on save. The dialog now handles this by turning exclusivity off while it loads.

Several dependencies move together. The notice text now lives in one shared header as quorrel::texts::kConfigurationSent, and the test points kSentNotice at it instead of repeating the literal. The lab test does the same, so neither can drift from the dialog. LibraryBinding now sits in the quorrel namespace. FetchLibraryError gives way to quorrel::FailureFromLibrary(...).text. I add a short message saying the failure text is fetched only once, so a failing run explains itself. The wait-cursor check switches from the fake's returned vector to a testing::WaitCursorAtCalls helper that records the cursor state at each call. I still need to confirm that helper records into seen exactly as RecordWaitCursor did.

SameBytes goes away in favour of EXPECT_EQ on DeviceRecord. That needs an equality operator, and probably a printer, for DeviceRecord somewhere in the shared code. I should check it compares every field that matters, serial and chip name included. It is also worth checking that gtest can print the record when a comparison fails. The binding is passed where LibraryExports is expected, so LibraryBinding probably converts to or derives from it. That also needs a look.

The tests should keep pinning what they do now, and nothing in them should loosen. DHCP on zeroes the three addresses and sends exactly the stored record. DHCP off sends what the fields show. Toggling keeps the field contents. Cancel leaves the record alone, sends nothing and shows no box. The record's own serial goes out under the wait cursor, and the cursor is cleared afterwards. A library failure shows its text once.